The calendar test file doesn't follow the project's formatting rules. Anonymous namespaces open with the brace on its own line and close without a comment. Some loops and local structs put braces on the same line, trailing comments are padded unevenly, and several table rows run past the column limit. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change and makes reviews harder. I want the file to already match the formatter's output, with every test behaving exactly as it does now.

The test file works, but its layout doesn't match what the formatter produces. The anonymous namespace near the top opens with the brace on its own line and closes with a bare brace. The round-trip loop in the NegativeJulianDays test opens its brace on the same line as the for. The Row structs in the IsLeapYear and CalendarConversion tests are declared on a single line, with their initialiser tables laid out by hand. The first two weekday expectations pad their trailing comments with three spaces instead of two. The first three rows passed to ExpectCases in the weekday test are longer than the column limit, which is probably around 120 columns.

I don't think the cause is in this file alone. The same drift shows up in the header, the implementation and the other test files that change alongside this one. There, single-line getter bodies get expanded, a long parameter list gets joined onto one line, and namespace closers gain a "// namespace" comment. One formatting pass covers all of these files together.

I'll let the formatter produce the layout rather than adjusting lines by hand to something I find nicer. A hand-tuned layout would be undone by the next formatter run, which is exactly the noise I'm trying to remove. The same reasoning rules out wrapping the expectation tables in markers that turn formatting off. That would keep the rows on one line each, but it would also leave islands of the file that the tool no longer maintains. The cost is that the three long ExpectCases rows now break just before their final unit string, so "d" sits alone on the next line. That looks a little awkward, but it is stable, and the row contents don't change.

The main risk is that something other than whitespace changes, so I need to check the reflowed tables carefully. The IsLeapYear rows keep all eight year entries with the same Gregorian and Julian flags, only regrouped into two lines with aligned columns. The CalendarConversion rows keep all seven conversions, with the same booleans selecting JulianToGregorian or GregorianToJulian. In the NegativeJulianDays loop, the bound and step (from 1.0 to 31.0 in steps of 0.25) must stay as they are. The weekday expectations keep their values of 6, 3 and 1, and the comments only lose one space of padding. The Row struct only changes layout, not its members, and the namespace brace and closing-comment change is cosmetic.

The other files in this pass need the same treatment. That includes realigning the comment block on the getters in the class declaration and on the two day-number constants in the implementation. In the ListEx, picture and image-list tests, the formatter realigns their trailing comments to a common column. The button test gets its namespace braces rewritten and an empty class body collapsed onto one line. None of these touch logic, but I'll skim each result anyway.

No new test is needed, because behaviour shouldn't move at all. The existing suite should pass unchanged: the IntPart, ToCalendar, CJulianDate, IsLeapYear and CalendarConversion cases all rely on the same data and assertions as before. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is now a fixed point and later diffs will contain only real changes.